The song sources don't follow a consistent layout. Some lines run far past the column limit the rest of the project keeps to, including long addInstrument calls, the structure string passed to songFor, and the section and bassLine calls. Block comments that open a scope use odd extra spacing after the brace, and trailing order comments and the order table are only roughly aligned. I want the Little Robot song, and the other song files alongside it, brought to the project's standard formatting so diffs stay readable. Behaviour and generated audio must not change.

Song11 builds the "Little Robot" chiptune. It calls songFor with a long four-string info block, creates its instruments through nested calls such as addInstrument(s, panned(chipTone(...), pan)), and defines a section lambda that lays down groove, bass, arpeggio and lead. After that it writes the patterns and the order list. Everything works. The problem is layout only. Several lines go well past the column width the codebase otherwise uses. The scoped blocks are written as an opening brace followed by three spaces and then a comment, which no formatter produces. The trailing "// N" comments after the section calls line up only loosely.

The fix is to reformat the file to the project's formatter style. I won't hand-pick wraps. The other song files, such as song06, song09 and song21, are getting the same treatment, with enum members one per line, include order sorted, and long argument lists wrapped. So the rules should be whatever the formatter settles on, applied mechanically and the same way everywhere. Keeping the style consistent is what counts. Hand-tuned breaks would just drift apart again.

Concretely, the songFor call breaks after the opening parenthesis, with the number 11 on its own line and the brace initializer below it. The bass, lead, arp and bloop definitions either wrap after the equals sign or break inside addInstrument so s moves to the next line. The section lambda's parameter list wraps before Fill fill. The place call for the bass spreads over three lines, with bassLine on one line and Release::Cut, 4 on the last. Each brace-plus-comment becomes a single space after the brace. The trailing pattern-number comments are realigned within each run of calls. In the order table the formatter pads the first row's third column so it lines up with the two-digit 10 in the row below. That looks odd but it is harmless.

The edge case I care about is keeping the program's meaning. None of the string literals should be split or changed. In this file the structure string stays whole, although song06 splits its string into adjacent literals that concatenate to the same text. No argument order, numeric value or comment text changes. The order list keeps the same forty entries in the same sequence, and only whitespace differs. The robotIns block and the for loops already fit and stay as they are. Comments such as "square auto-vibrato" keep their wording.

Other files change along with this one for consistency. Whether a formatter config file or a CI format check belongs with this work still needs a look. I won't assume one exists.

For testing, the rendered output of every song should be identical before and after. Ideally that means a byte-for-byte comparison of the generated modules, or at least of the serialized Song: orders, patterns, instruments, mixGain and facts strings. Running the formatter again should produce no further changes, which shows the files are stable under the chosen style.